When a serial port name is typed into the port setup dialog and it contains an equals sign or a double quote, the dialog accepts it. The settings file cannot hold such a name, so it will not read back correctly on the next start. The dialog should refuse the name, tell the user why, keep the old port, and stay open so a better name can be entered.

Today PortSetupDialog::AcceptSettings takes the trimmed text of the port box. If that text is not empty it copies it into settings_.Port, and an all-blank box keeps the current port. Nothing checks the characters. The settings file writes keys and quoted text, so a name with = or " probably does not come back intact. I will check the name first with the settings file's storability test. If the name fails, I show the shared refusal message and return early. That happens before any field of settings_ is touched and before the dialog accepts. The network host edit gets the same guard, so both places use one rule and one wording. I am not stripping the bad characters myself, because that would silently store a port other than the one the user typed.

The test needs to pin down several things. Use both "/dev/a=b" and "/dev/\"x\"". Intercept message boxes through SetMessageBoxHandler and restore the old handler at the end. Reset the result to Rejected before each try. After each try, the port must still be "/dev/ttyUSB0" and the result must not be Accepted. The collected texts must be exactly two copies of InitTextRefusal(). That requires the test file to include the settings file and message box headers.